Several test files each carry their own small helper that runs a call, catches the project's error and hands back its message, or an empty string when nothing was raised. The input-reader tests define one, the settings tests spell the same thing out with try/catch blocks, and the validator and weather tests keep other local scaffolding. The test suites should share one way of getting an error's text, so that every test reads it alike. The input-reader tests should also stop asserting on fields that have nothing to do with what each test is named for.

Today the input-reader tests define MessageOf in their anonymous namespace. It takes a std::function, calls it, catches EOrvexError and returns e.what(), or returns "" when the call does not throw. BadFilesNameFileAndLine and UnopenableFilesAreNamed use it to compare messages: a prefix check with rfind(expected, 0) == 0u, a check that the file path is in the message, and one comparison of a whole message. That is the only reason this file includes OrvexError.h.

The same pattern shows up in the settings-file tests as hand-written try/catch blocks with ADD_FAILURE for the case where nothing is thrown, and the other test files change alongside to draw on one shared header. So I pull the helper out into ErrorText.h and call ErrorText wherever MessageOf was called here. I could keep MessageOf as a thin local wrapper, but then each file would still own its own copy of the idea, which is the very thing I want to end. The shared helper has to behave as MessageOf does: the caught message, or an empty string when the call returns normally. With that contract the prefix checks still fail loudly when a reader stops throwing, because an empty string never begins with a non-empty expected text. I don't need to touch the call sites beyond the name.

Edge cases are about what gets caught. MessageOf catches only EOrvexError, so any other exception escapes and gtest reports it as an error. I want ErrorText to keep that narrow catch and not hide unrelated failures behind an empty or generic string. I'll check this when I write the header. Once the call sites go through ErrorText this file no longer names EOrvexError, so its include of OrvexError.h can go, provided ErrorText.h brings in what it needs itself. I should also check that std::function is still available to the lambdas passed in, and that the TReader aliases and case tables compile as before.

While I'm in here I also drop three assertions that don't belong to their tests. PhenoFileRowsDatesAndYears is about rows, dates and years, yet it checks dates[1].fits == 0. PhenoLineEndsBlanksAndEndMarksReadAlike is about line endings and end marks, yet it checks that dataHeader.back() is "Flowering". T0FileYearsAndValues checks s.header.empty(). None of these is what the test's name promises. Keeping them ties these tests to details that probably deserve their own tests if they matter at all. The remaining assertions in each test still cover the behaviour the test is named for.

Other files have to move with this one. The settings tests get a ReadError helper built on ErrorText and lose their try/catch blocks. The validator and weather tests include ErrorText.h too and shed their own local helpers. Each of them has to compile against the new header without pulling in anything twice.

As for what the tests should pin down, the expectations stay put. The bad-file cases still require the message to start with the reader's own text and to name the path. The full message for a comma decimal stays exactly bad + "2 (\"" + path + "\"): \"95,5\" is not a number". The unopenable-file cases still require their opening text and the missing path. Reading a folder as a t0 file still has to name the folder. If ErrorText keeps MessageOf's contract, all of these pass with no change to what they assert.